The tests for saving text files do not build on Windows. They include POSIX-only headers and use umask, symbolic links, file size limits and named pipes, so the Windows port of the tool has no coverage of its save path at all. The tests that apply on both systems should build and run there, and the POSIX-only ones should stay as they are on POSIX. Windows also needs checks of its own: Japanese file names, a read-only file, a file another program holds open without sharing, and the NUL device.

The test file includes fcntl.h, signal.h, sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h unconditionally. Several tests lean on POSIX behaviour. The mode test calls umask, and another test replaces the file behind a link. The write-error test uses a file size limit, and the last one saves into a FIFO and checks it with lstat and S_ISFIFO. A Windows compiler stops at sys/resource.h, so nothing in the file runs there, not even the tests that only write and compare bytes.

A runtime GTEST_SKIP will not do, because the headers and calls themselves do not exist on Windows. The split has to happen at compile time. On Windows I include windows.h and nothing else. I wrap the mode and link tests in #ifndef _WIN32. WritesAndReplacesFiles and the shared helper ExpectUntouched with FailuresLeaveTheOldFile stay outside every guard, so they still run on both systems. The second guarded block, from AWriteErrorLeavesTheOldFile through WritesIntoAPipe, turns into an #ifndef/#else. That puts the Windows-only tests next to the POSIX ones they stand in for. The companion test files for loading sources and for the end-to-end runs take the same shape, so this one should match.

For Windows I want four checks. First, a file whose name is Japanese, 線記号.txt, is saved twice. Each time its bytes must be the CP932 encoding of the single character followed by CR LF, and the folder must hold only that one name afterwards. That proves the path reaches the wide file API unmangled. Probably TempDir::Names gives names back as UTF-8, as the other test helpers do; that still needs a look.

Second, a file marked FILE_ATTRIBUTE_READONLY must be refused with Refusal{msg::kNoWritePermission, 0}. It is the nearest thing to the POSIX permission failure. I clear the attribute again right after the call, before ExpectUntouched. Otherwise the temporary folder cannot be removed, and the check could also trip on it.

Third, another handle opens the file with share mode 0, and the save must fail and leave the old file and nothing else. On this path the rename fails and the temporary file has to be cleaned up. I only expect some error, not a specific refusal, because which step fails first and with what code is up to Windows. I close the handle before asserting so that a failed expectation does not leave the folder locked.

Fourth, the NUL device. It exists in every folder, so "NUL", the lower-case "nul" and dir / "NUL" must all save without error. No file of that name may appear in the temporary folder. A save that writes a temporary file and renames it over the target would be wrong here, so this pins down that devices are written in place. Whether the implementation already detects devices case-insensitively and for full paths still needs checking in the save code.

Elsewhere, the load tests and the end-to-end runner need the same guards. The CP932 tests have to allow for Windows reading 0x80 as U+0080 where glibc rejects it. Those belong to the same piece of work but not to this file.